The picture-command test for character codes copies the whole 34-entry code table and rebuilds the expected sprite names with branching that mirrors the translator's own rules. A test like that only repeats the implementation, and a shared mistake would pass unnoticed. It should instead check a few literal cases at the table's edges, so the expectations are independent and readable. The sound-effect and sample-game tests have the same problem and are being trimmed the same way.

EveryCharacterCode loops k from 0 to 33 over a copied codes array. For each k it builds the expected names with the same branching the translator uses: k >= 21 gives code + "_05", k == 8 gives "_B015", k 0 or 15 gives "_B005", and every other k gives a face "_F05" plus a back "_B071". It then compares one_character(k * 10000 + 507).body against at_120(names). If the table or the branching were wrong in the same way in both places, the test would still pass. It is also hard to read what sprite a given ID is expected to yield. I'll swap it for a short table of literal IDs paired with literal name vectors, chosen at the edges. ID 507 is the first code, SAT, which gets the single back "SAT_B005". ID 200507 is an empty slot, which gives "_F05" and "_B071" with no prefix. IDs 210507 and 330507 are the first and last codes whose sprite is one picture, "YUI_05" and "YK2_05".

A comment will spell out the ID layout (k, then middle pair 05, then last pair 07) so the numbers make sense. A failing case is labelled by streaming id into the assertion rather than with SCOPED_TRACE. The sound-effect test gets the same trim: the first and last names plus the empty slots at the end. The sample-game sprite test also keeps a few representatives, relying on its directory test to cover completeness.